The probe tests spend too long on fixture setup for what they check. The redirect-to-HTTPS test and the refused-certificate test each bring up the same local plain and TLS server, yet they cover one story: a check follows a redirect to TLS, and bad certificates stop a check before any request. I want them run as one test, so the suite is quicker, with no loss of coverage. The refused cases should still be pinned down exactly. That means the name sent in each handshake, no name for an address, and no request reaching the server.

Today `RequestsOnTheWireAndARedirectToHttps` queues a 301 to `tls_url("/b")` and an `OK_LM` reply. It checks the two HEAD lines and that the only TLS name seen is "localhost". Separately, `RefusedCertificatesFail` loops over three URLs: an untrusted certificate for localhost, a name the certificate does not cover ("wrong.example"), and a bare address ("127.0.0.1"). Each case queues `OK_LM`, expects `DATE_FAILED`, and compares only the last recorded TLS name. Finally it checks that the server saw no requests. Both tests pay for a separate fixture for what is really one sequence on one server.

I fold the refused cases into the redirect test after the redirect check and rename it `RequestsOnTheWireAndRefusedCertificates`. The comment moves with it. I drop the per-iteration `OK_LM` replies, because a failed handshake never gets as far as reading a reply, so queuing them only suggests otherwise. The merged assertions are stricter than the old ones. `http_server_requests` must still equal exactly the two HEAD lines, which proves the refused checks sent nothing. `http_server_tls_names` must equal the whole sequence "localhost", "localhost", "wrong.example", "". That pins the order and count, and it shows an address goes out with no name. The old `.back()` comparison could not catch extra or missing handshakes.

One edge case is whether each refused check leaves exactly one name record on the server even though it fails. The old test already relied on one record per attempt via `.back()`, so the full-list comparison should hold. If the server records nothing for an aborted handshake, the list would be shorter and the test would say so. I keep `<< url` on each failure so a broken case is easy to spot.

While in this file, I tidy `HostileServers`. The drip reply is built by pushing each character of `LM` after the status line. I build the per-byte lines with a helper that splits a string into single-byte lines and put the status line in front. It yields the same sequence, and the "60 ms apart" comment stays true. Other test files are being trimmed the same way, with overlapping cases merged or dropped, so I keep this change to merging and don't add new behaviour.